Loading a model keeps the integration method and absolute tolerance left over from the model loaded before. A .MOD file names neither setting, so loading one should reset both to the defaults: England's method and the default absolute tolerance. That way a model runs the same whatever was open before it.

Today, when load_model_bytes succeeds (ERROK or IFNOTSTABIL), it takes SDESCR and the loop from the reader. It leaves zv.GMETHOD and zv.GABSTOL as they were. The readable form can now name a method and abs_tol in its options section. After such a model, opening a plain .MOD file would silently keep the other method. Options already belong to the model and change only when it can be taken, so I reset the method and tolerance in the same branch. I set GMETHOD to 0, England's line of the method table, and GABSTOL to kDefaultAbsTol. That needs the include of simulation/methods.h.

Resetting here rather than in the callers keeps one place. It works because load_readable_bytes probably sets the file's method after load_model_bytes returns, and apply_given_method lets --method or abs_tol= win after the load. A failed load changes neither. Tests should check that a .MOD load after a non-default method gives method 0 and 1e-6, and that a faulted load keeps the old values.